When a batch is stopped partway and later resumed, instances that were not finished are run again, but the output folder still holds what their earlier attempt left behind: completed report files and half-written ".partial" ones. These stale files sit beside the new output and can be mistaken for current results. Before an instance is run again, its leftover files from earlier runs of the same report should be cleared. Its ".failed" files must stay, because they are kept for diagnosis. Files that belong to other instances or other reports must not be touched.

Today this file turns a report name into a file-name-safe form with `safeName`, a helper in the anonymous namespace. Output for a run is written under names built from that safe name, an underscore, the instance id, a dot and an ending. It is written as a ".partial" file and renamed into place, and abandoned streams are kept as ".failed". Nothing removes files from an earlier attempt. So a resumed batch, which probably re-runs every instance its journal does not record, would run those instances on top of their old debris.

I plan to add a static `RunOutput::removeEarlierFiles(folder, name, ids)`. It reads the folder and removes every file whose name starts with the safe name plus "_" and whose text from there to the next dot is exactly one of the ids. Names ending in ".failed" are skipped. To build the same prefix the writers use, `safeName` has to become a public static member instead of a file-local helper. `renameOrThrow` stays local. Matching ids as the exact text `std::to_string` produces, held in a set, is stricter than a plain prefix test. With a prefix test, id 3 would also catch "…_31.x", and report "a" would catch report "a_b"'s files. Here "a_b_3.x" yields "b_3" as the id text, which matches no id. The caller is probably the batch runner, which now includes this header, and it would pass the instances it is about to run. That wiring, and the header comment declaring both statics, need to agree with this.

For edge cases, an empty id list returns before opening the folder at all. A folder that cannot be opened throws a KvException carrying strerror. I gather the paths first and delete them only after the directory scan finishes, so I am not changing the directory while `readdir` walks it. A file that vanishes between the scan and the remove (ENOENT) is not an error. Any other remove failure throws. "." and ".." can never match, because the prefix never starts with a dot. A name shorter than the prefix makes the dot search come back empty and the name is skipped. Negative ids work, since `std::to_string` writes the minus sign.

A test should create, in a temporary folder, final and ".partial" files for chosen ids and a ".failed" file for one of them. It should add files for an id outside the set, for an id that shares leading digits with one inside it, and for a report whose name extends the target's with "_". After the call, only the final and ".partial" files of the listed ids should be gone. A missing folder should throw.